When the output file the line writer is asked to create is a symbolic link, the writer follows it and overwrites whatever the link points to, possibly outside the output folder. The output name should instead end up as a plain file holding only what was written, with the link's target left untouched. A write-protected output file should keep its content and be reported as a create error.

Today writeWholeFile checks isWriteProtected, which uses stat and so judges a link by its target, and then opens with openFile in "wb". That follows any symbolic link at the name and truncates the target. LineWriter probably opens its output the same way; I still need to confirm how it opens today. The fix belongs in the platform layer, not in each caller. I will add createFile, which first removes a link of that name and then opens the entry with O_NOFOLLOW, O_CREAT and O_TRUNC. A link planted again between removal and open then makes the open fail instead of being followed. isWriteProtected switches to lstat, so a link is never write-protected and a real read-only file still refuses. writeWholeFile routes through createFile, and an appendFile twin covers the error log. I will then point LineWriter's open at createFile so a null result becomes error 2014.

Checking for a link and then calling fopen would leave a gap between the check and the open, so opening the descriptor directly is the better choice. A dangling link must count too, which is why isLink uses lstat. The tests loop over every kind of planted link. They check that the folder ends up with just "ausgabe.gpx" as a plain file holding "neu", and that everything below the outside folder is unchanged. A chmod 0444 file must raise error 2014 with the file name as the operation and still read "alt" afterwards.